The SDL test event builder makes key events that carry only a keycode, with no scancode. It also has no mapping for the space bar. Code that reads keys by their physical position therefore cannot be exercised from tests. Synthetic key events should carry a real scancode and a consistent keycode, and space should be one of the keys they can produce.

Right now the helper `keycode` maps the test key number to an SDL keycode: 13 to return, 8 to backspace, 27 to escape, and anything else to `SDLK_a`. `make_event` puts that value into `keysym.sym`. The scancode field is left alone, so it is probably zero. The backend now tracks held and tapped game keys by `keysym.scancode`, matching against a table that includes space, the Ctrl keys, the arrows, P and Q. A synthetic key-down never matches anything in that table, so the key state cannot be tested through these events.

I'll switch the mapping to scancodes and add 32 for space. The fallback becomes `SDL_SCANCODE_A`. I'll derive `sym` with `SDL_GetKeyFromScancode` so the two fields stay consistent, which seems better than keeping two parallel tables. One thing to check: that function depends on SDL's current keymap, so the keycode could differ with the layout or before video is initialised. Tests that compare `sym` for return, backspace and escape probably still pass. Tests should pin down that a space key-down sets the space game key and that the key-up clears it.